Rule 5 of the Ref header says that a Ref which lives across a coroutine suspension must be a pyrt::Local, so that the cycle collector can see it. Nothing enforces this today. A plain Ref held in a suspended coroutine frame is invisible to tp_traverse and gives leaks or uncollectable cycles with no visible symptom. Debug builds should catch the mistake when it happens: at the suspension, they should stop the process and name the offending coroutine. Release builds should keep Ref exactly as cheap as it is now.

Ref today is a bare owning pointer. Its default constructor is a defaulted constexpr. Its copy constructor increfs, its move constructor steals the pointer, and its destructor decrefs. Nothing records where a Ref lives, so the runtime cannot tell whether a Ref sits inside a suspended coroutine frame. To enforce rule 5, I need the set of live Ref addresses. Frames are allocated with a header that now records the frame's size. With that, the suspension check can scan each suspended frame's byte range for tracked Refs, skip those belonging to a Local, and abort if any is non-null.

I am putting the tracking hooks only under a debug-only macro, enabled when NDEBUG is not defined. Each Ref constructor registers `this` through detail::track_ref, and the destructor unregisters it first, before the decref. In release the hooks expand to a no-op cast, so the class costs the same as now. Registering in the constructor body means the default constructor can no longer be constexpr in debug builds. I keep that keyword behind a macro that is constexpr only in release. That means any constant-initialised Ref breaks the debug build. Rule 4 already forbids static Refs, so this should bite nothing legitimate, but usages still need a look. Assignment needs no hook, because the Ref's address does not change. The by-value temporary is a Ref of its own and tracks itself.

The tracking functions and check_suspended_frames live in the coroutine implementation file. That file also needs the size stored in FrameHeader. Tests should pin down three things in a debug build. A plain non-null Ref held across a co_await aborts and names the coroutine. A null Ref, or one wrapped in a Local, passes. A Ref that is destroyed before the suspension is not flagged.